A request holding many definite integrals that Giac cannot do, such as a long sum of hard terms, can run for a very long time, because every integral's checks get their own full time. One request's integrals should share a single time budget and be held with a clear message once it runs out. Antiderivative work should not carry over from one request into the next.

Today each definite integral goes through evaluateDefiniteIntegral on its own, with nothing tracking a request-wide deadline. The cost therefore grows with the number of integrals: a sum of many unsolvable terms pays the full convergence and search time once per term. I want a single deadline per request, set when the first definite integral is seen. Later integrals get only what remains of it, and once it has passed they are held with an "itime" message. To keep that deadline, the header needs an optional steady_clock time point, integralsDue_, and the header has to include <chrono>.

The tricky part is knowing when a request starts, because evaluate() calls itself. I'll add a depth_ counter that is 0 between requests. Only when it is 0 does evaluate() reset the deadline and forget the remembered antiderivatives, so nested calls keep the outer request's budget. I'm also adding checkDefiniteIntegral next to evaluateDefiniteIntegral, probably so the checks can run under the time limit while the wrapper owns the clock. Tests should pin down that a large sum of hard integrals returns within the budget, with the held terms carrying the message, and that the next request gets a fresh budget.